Today only the unplug fault can be delayed, and it overloads its param as "commands answered before unplugging". Every other fault strikes on the very next command. Tests need to let a device answer normally for a while and then misbehave, for any fault kind. The fault command should say this plainly with named options.

Right now `Fault` carries kind, count and param, and the meaning of param depends on the kind. For `Unplug`, `OnCommand` answers normally while param is above zero and decrements it, and only then unplugs. No other kind can wait. Wrong-code or late answers can't be made to appear after a successful handshake, for example. I'll add an `after` field to the struct, next to count and param. `OnCommand` then consumes it before the kind switch, for any kind other than `None`, scheduling the real answer as usual. `Unplug` loses its special countdown and unplugs at once, and its enum comment should say so. That beats adding per-kind countdowns, because the delay logic lives in one place.

The brace-initialised `Fault{kind, count, param}` in the stdin command now lands in the wrong fields. I'll move the command to key=value words (after=, count=, param=) and update the help text to match. Tests should pin down that after=N gives exactly N clean answers before the fault. They should also check that unplug with after=0 unplugs on the first command, and that an unknown key is rejected.